Two display bugs in the grid control. First, cells whose font is set to underline or strike-through draw as plain text: the line never appears, so the formatting the user or program asked for is lost. Second, a grid shown small first gets scroll bars, and when it is later given enough room for all its contents the bars stay and keep taking space. They should go, and the whole grid should show in the viewport. Both bugs make the grid look wrong and waste space.

UpdateScrollBars sizes the scroll ranges from viewport()->size(). While the bars are visible, the viewport has already lost the bars' width and height. So when the widget grows to exactly the grid's size, the viewport is still too small by one bar. The grid seems to overflow, the bar range stays positive, and the bars never leave. To fix this I decide the bars from contentsRect(), the room inside the frame, and subtract PM_ScrollBarExtent only for the bars I decide to keep. The two decisions depend on each other: a vertical bar narrows the width, which can bring in a horizontal bar, which shortens the height. Two passes settle that. The decision follows the bar policy: AlwaysOn always keeps the bar, and AsNeeded keeps it only on overflow. I clamp room to zero so that a tiny widget never gets negative sizes. The ranges and page steps then use this room.

For the text, drawStaticText skips underline and strike-through. When the cell font has either one, I draw with drawText instead, in a rect of textWidth by lineHeight, aligned top-left on a single line. Plain text keeps the cached static text, so the fast path stays the same.

The tests should grab a cell of repeated "I"s and check that struck and underlined cells have much longer horizontal ink runs than a plain cell. They should also show the grid at 60×60 and confirm the vertical bar is there. After resizing to the full grid size, both bars should be hidden and the viewport should equal the grid's width and height. The layout tests for the main window probably need another look now that bar space is worked out this way.